When the output folder of a text conversion cannot take a new file, the writer only finds out at the very end, after every page has been converted. During the final write a half-written file sits under the output name. A delayed error such as a full disk can go unnoticed, so a truncated file may be reported as a success. A cancelled or empty job should also leave nothing behind. The wanted result: the folder is checked before the first page, and the output appears under its name only when it is complete. An existing file is still never overwritten.

Today `BeginDocument` sets up the measure hook and returns true without touching the output location. All file work happens in `WriteTextFile`. It converts the path with `platform::ToPath`, opens it with `O_CREAT | O_EXCL` so an existing file is never appended to or replaced, writes the BOM and UTF-8 body, closes it, and unlinks on failure. So a read-only or missing folder only shows up after the whole document is processed. The final name holds partial data while the write is running. Because nothing calls `fsync`, a write error that the filesystem delays until flush can go unseen.

I plan to move the file creation to the start. `BeginDocument` will call a new `Stage(outputPath)`, which makes a temporary file beside the output through an `m_staged` helper. Creating it in the same folder tests that folder's writability early, and it probably lets the final step be a same-filesystem rename. That step, `Commit`, must give the temporary file the output name without overwriting anything except the empty reservation made for it. If `ToPath` fails, `Stage` discards any earlier staged file and reports "The output path cannot be used". A create error is reported as "Cannot create the output file" with the errno text. Re-checking the folder only at the end would not give early failure, and writing in place keeps the partial-file problem, so neither works.

`WriteTextFile` will re-stage if nothing is staged or if the output path no longer matches `FinalPath()`. It then opens the temporary path with `O_TRUNC | O_NOFOLLOW`, writes the data, and calls `fsync`. It ignores `EINVAL` and `EROFS` from `fsync`, since some filesystems do not support it. On any open, write, fsync or close failure it discards the temporary file so nothing is left. A separate `Abandon()` will discard the staged file. The job driver needs to call it when a job has no text, is cancelled, or fails, and should also release the reserved output name there.

Tests should pin down several cases:
- An unwritable folder fails at `BeginDocument` with the create message.
- A file already under the output name stays untouched.
- A failing write leaves neither the output nor a temporary file.
- A successful run leaves only the complete output.
- A cancelled or empty job leaves the folder as it was.
- Changing the output path between begin and write still produces the file at the new path.